The texture fader's material plug-in offset keeps its old value after the graphics library closes. A later library started without that plug-in can then have material data written at a stale offset. After shutdown, the offset should read -1 again.

Right now `EFTexFader_SP::muiTFPOffset` is a plain s32 that starts at -1. `InitPlugIn` overwrites it with whatever `RpMaterialRegisterPlugin` returns, and nothing puts it back. `GetMaterialData` only refuses a non-null material when the offset is `<= 0`. So once the manager is deleted and the library shuts down, the old positive offset still passes that check. Any material from a later library start that lacks the fader plug-in would be read or written at that offset.

I could reset it by hand in a shutdown path. That only works if every close path remembers to do it. Instead I'll make the member an `RwPluginOffset` from RwPlugin.h. It probably ties its value to the library's lifetime, but I need to confirm that it really reverts to -1 on close. `InitPlugIn` and `GetMaterialData` then go through `Set` and `Get`, and `GetMaterialData` keeps its `<= 0` guard. The existing test assertion needs to call `Get()`. I'll also add a check that after `delete manager` the offset reads -1.